Filter lists are walked by clients one entry per call, and every call costs its own database query, so long filters are slow to page through. The service should answer these walks faster by fetching several entries at a time. Answers must still reflect any write this process has finished, even one made by another object or thread.

Today the store interface offers filterEntryAfter, which returns at most one entry following a position key (0 meaning the start). The filter object probably calls it once per client request, so a walk of a long filter means one round trip per entry. I'll replace it with filterEntriesAfter, which takes a limit and returns up to that many entries in position order. An empty list then marks the end. The filter object can keep a read-ahead page and hand entries out from it. Every implementation, and probably any test fakes, has to follow the new signature. In the SQL store, the LIMIT becomes a bound value, and the outer join needs its own ORDER BY n.pos so the page stays sorted.

A cached page goes stale once someone writes. Clearing it only on the filter object's own writes would miss writes that come through other objects and threads. Passwords, connections, filter entries and replaceAll all go through the same store. So I'll add writesEnded, a counter that every write bumps when it ends, whether it commits or not. Counting rollbacks only costs a needless refetch. The reader has to take the counter before the read, not after, so that a write ending mid-read still shows up as a change. Writes made by other processes are not seen, and I'll say so plainly in the comment. Tests should check that reading in pages of three returns exactly the entries a full walk gives, in order, and that the counter moves after each kind of write.